Saves and replays are written in place today, so a crash, a kill or a power cut in the middle of a write can leave a truncated or empty file where the player's previous good copy used to be. The program should write these files so that after any interruption the path holds either the old copy or the new one, whole. A write that was cut short should leave nothing that confuses the next start. Two running copies of the program must also be able to tell that one of them already holds a file, so they don't write over each other.

The POSIX file backend only knows how to read. It has OpenRead, ReadAt, SizeOf, Stat, ListDirectory, the current-directory pair and CreateTempFile, which goes to the temporary folder. Nothing lets the game replace a file so that the replacement survives a crash, remove a file, or take a lock. The shared layer is getting WriteFileDurably and RemoveUnfinishedWrite, described as writing to "<path>.tmp", flushing it, renaming it over path and then flushing the folder. The backend table therefore needs three new entries, replaceDurably, removeFile and lockExclusive, and the POSIX side has to fill them in. That also means the kPosixFileSystemBackend initializer gains three members, in the same order as the struct fields.

For replaceDurably the classic sequence applies: open the temporary with O_CREAT|O_TRUNC, write every byte, fsync, close, rename over path, then fsync the containing folder so the rename itself is durable. I won't reuse CreateTempFile. It picks its own name in the temporary folder, which may sit on another filesystem, and rename across filesystems fails. The caller passes the temporary name next to the target instead. write can return short or fail with EINTR, so I need a small WriteAll loop. The interface wants the failing step reported, so the function returns a DurableWriteStep. A failure to close counts as a write failure, because some filesystems report deferred errors there. On any failure before or at the rename I unlink the temporary, so path is untouched. A failure of the folder fsync comes after the rename, so I just report SyncFolder and leave things as they are. For the folder I take everything before the last '/', use "." when there is no slash and "/" when the slash is the first character, and open it with O_DIRECTORY. Bad arguments (a null path or temporary, or a null buffer with a nonzero size) report CreateTemporary.

For the lock I use flock rather than a lock file created with O_EXCL. The kernel releases a flock when the process dies however it dies, so no stale lock file is left for someone to clean up. I open the file O_RDWR|O_CREAT, try LOCK_EX|LOCK_NB, and retry on EINTR. On success I return the descriptor. On EWOULDBLOCK I return kFileLockHeld (-2), and on any other error -1. In the failing branches I save errno before close, because close can overwrite it. removeFile is just unlink, returning false for a null path or a failure. The header comment's Depends-on line grows to include fsync, rename and flock, and I need sys/file.h.

Elsewhere, the shared WriteFileDurably needs to map these steps to its log line. The saves and replays code probably needs a look to route its writes through it, and start-up should call RemoveUnfinishedWrite once the lock is held.

Tests should pin down the following. A write replaces the content whole. A write into a path whose folder does not exist reports CreateTemporary and leaves no temporary behind. A rename onto a directory reports Rename, removes the temporary and keeps the directory. A zero-size write with null bytes succeeds. A bare file name syncs ".". A second lock on the same path from another open returns kFileLockHeld, and closing the first descriptor frees the lock.